When whole packs that carry only sound are missing from an MPEG program stream, nothing broken is left behind. This happens with a disc's sectors that held nothing but sound. The planner does not treat the sound stream as having lost anything, so the sound after the gap is not placed by its time stamps. Instead it runs on early, out of step with the pictures. Such a stream should be handled like one that lost bytes. Every picture is kept, and a silence fills the sound's gap.

In PlanMpeg, a stream is treated as lossy only if its `doubtful` list has entries. Those entries come from places where the parse found broken bytes. A lossy sound stream then gets its time stamps placing what the decoder gives, with silence in the gaps. When whole sound-only packs vanish, the packets that remain are intact, so `doubtful` stays empty and the loss goes unnoticed. The only trace left is in the stamps: the frames after the gap carry a pts beyond what the frames before them cover.

I plan to add a check that walks the sound frames, adding up their durations in samples. At the first stamped frame it fixes a start time, then compares each later stamp, rescaled from `kMpegClock` to the sample rate, against the samples elapsed so far. A lead of more than one frame's duration counts as a loss. Anything up to a frame is just stamp rounding. A lead above `rate` samples, which is one second, looks like a clock that starts again elsewhere, not a few missing packets, so I leave it alone. If the sample rate is unknown or any frame before the first such lead has no positive duration, I give up and report no loss. When the check fires, I mark the whole fed range, from 0 to `fed`, as doubtful, and the existing lossy path does the rest. I skip picture codecs and PCM_DVD, because the loop already passes over PCM_DVD. I also skip streams that already have `doubtful` entries.

The tests should drop runs of sound-only packs lying between picture packs, once at about 30% of the file and once at about 60%. They should check that every picture is kept and that the sound still plays with a silence in the gap.